When colour is on, printColored always builds its coloured line in a plain std::string, even when the text may quote words the user typed. Callers printing such text need that temporary line kept in secret-aware storage. Ordinary callers should keep working unchanged.

Right now printColored, when colorEnabled is set, reserves a std::string, appends the colour, the text and colorReset, and hands the result to writeRaw. If colour is off it writes the text straight through. So any typed words passed in end up copied into a heap std::string that nobody treats as sensitive. I'll make the function a template over the buffer type, with std::string as the default in the header so existing call sites compile as before. I'll instantiate it explicitly for std::string and SecretText in this file, because the body stays here. The appends have to be three separate calls instead of a chain, since I shouldn't assume SecretText::append returns a reference. writeRaw needs a view, so I'll go through textView, which probably has overloads for both types.

The colour-off path is still untouched. Tests should check that both instantiations give byte-identical output with colour on, that colour off writes only the bare text, and that the default template argument still lets callers use printColored with no argument.